The counter test program can ship goods, change records and receive goods from several processes at once. It cannot reproduce the two situations that matter most on a shop's shared folder. The first is a copy killed partway through changing a file. The second is a copy running on another computer of the shop. Without these, nobody can check from outside that a killed copy's half-finished rename, removal or journal append is recovered, or that a lock owned by another computer is treated as foreign. The counter should be able to die at a chosen file-changing step and to pose as another computer, both set from the environment.

Today the counter's main only parses its arguments and runs ship, change or receive against the real files. Nothing lets a test stop it mid-write, and its locks always name the computer it really runs on. Meanwhile the file code is moving behind an exchangeable FileSystem. Renames, removals and journal appends (writeAtEnd now goes through fs.writeAt) are all reached through fileSystem(), and setFileSystem can replace it. That gives me a single place to count the steps that change files, so I don't need to scatter kill points through the shop code.

So I derive a KillingFileSystem that overrides rename, remove and writeAt. Each override decrements a counter and raises SIGKILL when it reaches zero, before delegating to the base. SIGKILL makes the death abrupt: no destructors run, no lock is released, no temporary file is cleaned up, which is exactly what a real crash leaves. The step is counted before the action, so KORVANTA_COUNTER_KILL_AT=n means the n-th change never happens. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, and I only install the killer when left is positive. The object is static so it outlives every use through the global pointer. Reads are not counted, because they leave nothing to recover.

For the other computer I read KORVANTA_COUNTER_HOST and call FileLock::setComputer with that name and the real QSysInfo::machineUniqueId(). The lock tests treat a same name with another machine id, and a same id with another name, as foreign. So this makes the counter's lock look like one from another computer. A test should kill the counter at each step number in turn and check that the next copy finishes or undoes the swap and trims a torn journal row. It should also check that a lock from a "host" copy is not taken over while fresh.